The record-file load benchmarks are not a fair match for the raw zlib inflate benchmark they are meant to be compared against. The raw inflate anchor reuses memory it has touched before. Each load benchmark starts from a freshly constructed, empty target, so the first timed load pays for page faults that have nothing to do with decoding. The runs are also short enough that the numbers wobble. I want the load benchmarks (plain, 1 AOI and 100 AOIs) and the raw inflate anchor to report steady, comparable figures, so that tuning the decompressor's input handling can be judged on real differences.

Each load benchmark builds a LoadTarget and goes straight into the timed loop. The first iteration therefore loads into a set that has never held anything, and that includes first-touch page faults on everything the set allocates. The raw inflate anchor, by contrast, inflates into memory it has already used. Comparing the two means comparing a warm loop with one that has a cold start mixed in. Every benchmark here runs for milliseconds per iteration, so the default minimum time allows only a handful of iterations, and one cold iteration moves the mean noticeably.

I am about to change the decompressor so that it takes a larger block of compressed input per inflate call, which means fewer calls and fewer window copies. I want these benchmarks to show that effect cleanly. My fix is to call target.load(z) once before the loop, in both BM_RecordFileLoad and BM_RecordFileLoadWithAois, so that timed loads always land in a set that has held a loaded file before.

There were other options. I could build a new target every iteration, but that would put page faults into every measurement instead of removing them. I could pause timing around a warm-up, but PauseTiming has its own overhead, and a single untimed load before the loop does the same job more simply. To cut the remaining noise, I am giving MinTime(3) to the three load benchmarks and to BM_RawZlibInflate, so the anchor and the loads are measured the same way. The deflate benchmarks stay as they are, because the input change does not touch them.

The warm-up load's result is not checked. That is acceptable, since every timed iteration still checks recordsRead against kRecords, and checks itemsDamaged or Rangecount() against Aois, so a broken load still skips with an error. A comment above BM_RecordFileLoad will explain the warm-up, so that nobody removes it as redundant. To validate the setup, I should run the benchmarks before and after the input buffer change and check two things: that the gap between the load benchmarks and BM_RawZlibInflate is stable across runs, and that BM_RecordFileLoad still reports bytes processed against plainBytes().